Extracting a tar.gz whose members tar refuses in large numbers can hang indefinitely. Tar keeps writing complaints to standard error while it is still reading the archive, and once enough output piles up, the extraction never finishes. A hostile or merely odd archive should instead fail promptly. The error should carry tar's full complaint, ending with the last refused member, and nothing should be written outside the destination.

The extraction path in CompressionHandler runs a decompressor piped into tar. It probably reads tar's standard error only after the process ends, or only after the input has been fed. If so, tar blocks on a full stderr pipe while the feeding side blocks on tar's stdin, and the two processes deadlock. The cleaner fix is to keep draining stderr concurrently while the pipeline runs, for example through a readyRead handler or an event-loop wait, and not to merge channels or discard the output. The error message is built from that text and has to stay complete, so capping or dropping it is not an option. I still need to check whether the decompressor stage has the same pattern.

The test should pin this down by building an archive of 5000 members named "../escape<i>.txt" with gzip. That produces far more stderr than a pipe holds. The test then asserts three things: extractArchive fails, lastError starts with "tar 进程失败: " and contains "escape4999.txt", which proves the output was drained to the end, and the dest tree holds only "inner/".